The four-band crossover's nine-section design and its per-sample routing are copied by hand into the benchmark and into the flat-sum test. The engine is probably a third copy. Any copy can drift out of step with the others without anyone noticing. The design and routing should each live in one place that the engine, the tests and the benchmarks all share.

Today every caller sets each stage's sampleRate itself. It then designs the nine sections in a fixed order: low-pass at low, all-pass at middle and high, high-pass at low, and so on. It also writes out the routing where sections 3 and 6 feed three bands. The test and the benchmark repeat this word for word, and the benchmark says it mirrors "the engine". So the split the test checks is only the engine's split if every copy agrees. I'll add a free function, designFourBandSplit, next to CrossoverSection4::designAllPass in the implementation file. It takes the sections array by reference, the sample rate as a float, and the three frequencies as float4. I'm not making it a class, because callers already own a plain CrossoverSection4[9].

The routing goes into the header as an inline function so the per-sample path can still inline. It returns a small struct of four bands, and its doc comment records the index order. The test and benchmark then call both helpers. The engine's own copy probably needs the same change, but I still need to look at it. The existing flat-sum test across several rates should keep passing unchanged. That is the check that the shared design and routing match the old inline ones.